When words are presented at display refreshes instead of right after drawing, the timing report still judges a next word by the plain symmetric window around the delay. It also shows a "drawing a word" row that means nothing in that mode. As a result, words that arrive a refresh late look wrong, and words that arrive early look acceptable. For presented words, the report should judge a word on time from the delay up to one refresh plus a millisecond later, and never earlier. The table should name the onset source, the refresh interval, the words shown and the frames missed. It should show refresh jitter and report delay in place of drawing time. The verdict wording should fit this mode.

Today formatFigures always prints the "drawing a word, end of delay to onset" row. formatVerdict counts a delay as kept when its error lies within keptDelayMs in either direction, through shareWithin. With refresh-locked presentation, the onset is the refresh the display reports. That onset naturally lands anywhere from the delay to the next refresh. So the symmetric bound is the wrong test: it penalises honest refresh quantisation and accepts a word shown before the delay. I am putting the rule into one delayKept function, declared next to a presented() helper that checks onsetSource against AfterDrawing. The verdict and the test can then share it instead of repeating the bound. In presented mode the window runs from -0.001 ms, to allow for rounding, up to refreshMs + 1.0. Otherwise it keeps the old fabs check.

The figures struct needs new fields: onsetSource, refreshMs, refreshJitter, reportDelays, wordsShown and framesMissed. The timing harness has to fill them from the engine's block timing and the presentation reports. In the table, the onsets line comes before the header. The refresh and report rows replace the drawing row. The verdict sentence says "at the first refresh" and explains that a missed frame is a refresh later.

The test should pin down the edges: -0.5 is rejected, 0 and 17.667 (refresh plus one) are kept, and 17.7 is rejected. It should also check the exact onsets line, the presence of the new rows, the absence of the drawing row, and the KEPT verdict text.